The sidebar's results server never actually runs. Activating it does nothing, so desktop search has no local page to show its results on. It should start on the usual port when activated and stop when deactivated. Tests running side by side need to be able to ask for any free port instead.

Right now activateResultsServer in MainForm is only a comment, and deactivateResultsServer is empty. Nothing listens, so the desktop search results have nowhere to go. I want MainForm to own a ResultsService through a unique_ptr that is forward-declared in the header. Activation builds it from the program folder, the pages-per setting, the web-address encoder and the catalog statements, then starts it. Deactivation resets it, which should stop the server when the object is destroyed. I still need to check that ResultsService's destructor really closes the listener.

The port should not be a fixed constant inside the service. The form already takes its collaborators through ShellPlatform, so I add resultsPort there with a default of 4775 and copy it into m_resultsPort in the constructor. A value of 0 means "take any free port", so parallel tests don't collide. A test should activate with port 0, check that the server answers, and after deactivation check that it no longer does.